The SQLite store and the catalogue check each define their own private transaction class, which behave almost the same. I want a single shared transaction helper on the SQLite connection that both use. It should offer both read-only and writing transactions and roll back anything left uncommitted.

Today the store has CTransaction, which always opens with "begin immediate transaction". The catalogue check has CCheckTransaction, which takes a bool and opens either an immediate transaction or a plain deferred one. Both roll back in the destructor unless Commit has been called, and both swallow a CSQLiteException thrown by that rollback. The one difference is the write flag. That makes the duplication pointless, and the two copies can drift apart. I'll declare CSQLiteTransaction next to CSQLiteDB, give it a Read/Write enum rather than a bare bool so that call sites say what they mean, and delete copying. I'll also carry over the store's comment on why writers take the lock up front: they wait out the busy timeout instead of failing, and what they read stays valid until commit.

After that, DeleteLabel and AddArticle should pass Write. The check's call sites need to switch to Read or Write according to what each one does, and that still needs a look. Tests should confirm that an uncommitted transaction leaves no rows behind, that a committed one keeps its changes, and that a Write transaction holds the lock from the moment it begins.